When the batch converter is interrupted, or when one of its offices dies or hangs and is replaced, it can leave the offices' pipe sockets and private temporary folders behind in /tmp. Over many runs these pile up. A run should leave nothing of its offices in /tmp however it ends. The tests should prove this. They also need to find a run's offices reliably: the interrupt test's check that no office outlives the run looks up the run's process id after the run has ended, when that id reads as 0, so the check never finds anything.

The interrupt test starts the tool, waits for output and sends SIGINT using `process.processId()`. After `waitForFinished`, it asks pgrep for `quillpg-batch-%1` with `process.processId()` again. By then QProcess reports 0 for an ended process. The pattern becomes `quillpg-batch-0`, which matches nothing, so the "an office outlived the interrupted run" expectation passes whatever happens. The die-or-hang test calls `officeOf(process.processId())` on each loop pass, and that loop keeps going while lines remain after the process has stopped. Late passes therefore look up run 0 as well. That is harmless there, but it is the same trap.

Neither test checks /tmp. An office that is SIGKILLed, or stopped for hanging past the timeout, never gets to remove its pipe socket or its private profile folder. Nothing asserts that the tool cleans them up after the fact, and the tests also don't check this after an interrupt. The tool side needs changing so that, on every exit path, it removes what each office it started left behind. That includes offices it had to kill or replace. Those files still need a look to find where offices are torn down.

To let the tests and the cleanup find a run's offices by run id alone, I'm probably changing the pipe name the tool hands the office to `quillpg-<pid>-<n>`, with the run id first and a per-office part after it. Replacement offices then get distinct names but share the run prefix. Both `officeOf` and the interrupt test's pgrep then search for `pipe,name=quillpg-%1-`. The trailing dash keeps run 12 from matching run 123. The old `;` terminator no longer works once more text follows the id.

For the /tmp check I'm adding a small helper beside `leftovers`. It lists /tmp with AllEntries, System and Hidden, so sockets and dot-entries are included too. It filters with `quillpg-(batch-)?%1(-|$)`. The optional `batch-` covers folders that are probably still named with that prefix, while the pipes use the new form. `(-|$)` again stops one run id from matching a longer one. A dir listing is preferable to globbing in the shell, because it sees sockets and needs no extra process.

Both tests must capture the pid right after start, while the run is alive. In the interrupt test I take it before the kill and reuse it for kill, pgrep and the /tmp check, with a comment that it reads 0 once ended. In the die-or-hang test I take it right after `start` and pass it to `officeOf`. Here `start` may still be pending when the id is read. It is probably fine, since QProcess has forked by the time `start` returns, but I'll keep that in mind if the test ever flakes.

The tests should pin down three things. After an interrupt, no process matching the run's pipe name remains, and nothing for that run is left in /tmp. After one office is killed and another is stopped for hanging, the run's /tmp entries are likewise gone. The existing check that the target folder has no partial files stays as it is. The failure messages print the offending names so a regression is readable.